When we add our credential helper to the Docker configuration file, every number elsewhere in the file gets rewritten. A `1.10` comes back as `1.1`, `-0` or `1E5` change form, and very long integers lose digits. A file with a number like `1e400` is refused outright even though it is valid JSON. Those members belong to other tools and must keep their exact text. Only the layout may change. When a file is refused as broken JSON, the message must still give the fault's true line and column in that file.

Today `read_docker_config` hands back a bare JSON value and `write_docker_config` takes one. The writer lays it out with two-space indentation, sorted keys and no final line feed. Every number goes through the JSON library's own number types in both directions. So a number's text lives only as long as the library can hold it and chooses to print it the same way. `1.10` becomes `1.1`. `-0`, `-0.0` and exponent forms come back in the library's preferred spelling. Integers past 64 bits turn into doubles. `1e400` does not parse at all, so the file is refused as invalid. The file belongs to the user and other tools, so this is data loss in members we never meant to touch.

Swapping in a different number type for the library only moves the problem, because the text is gone once the library has parsed it. I would rather keep the library for structure and strings and keep numbers out of its hands. Before parsing, I scan the text, skip over strings and replace each JSON number with a small integer that indexes a list of the original texts. The reader then returns a value that carries the document together with that list. On writing, each index turns back into its own text, so nested arrays and objects are laid out afresh but every number is spelled as it was. Both functions' signatures change. Callers and tests that build a document in code pass it with an empty list, and a number such as `"zeta": 1` in that case must still come out as `1`.

The scanner has to be strict. Inside a string, escaped quotes must not end it. A string like `"say \"1.10\" and 2E3"` must stay a string, untouched. A run of number characters that is not a valid JSON number, such as a leading zero followed by digits or a stray dot, must be copied as it is. Otherwise a text that was not JSON could become JSON after substitution. The library still refuses whatever it refused before, apart from numbers it could not hold.

Error positions are the subtle part. An index like `1` is shorter than the `22` it replaces, so the library's line and column for a fault later in the text would be off. When the indexed text fails to parse, I parse a second copy in which each number is `0` padded with spaces to its original length. The error is reported from that copy, so the column matches the user's file. The messages still begin with the path and still say "left unchanged". The existing phrases "does not hold a JSON object" and "is not valid JSON" keep appearing.

Beyond this test file, the fuzz harness needs to compare the written text on re-read rather than JSON equality. It should also check that the library's own reading of the output matches the input but for our entry. The writer test in the file-writing suite and the configure-docker integration test, which should gain a big integer and a `1.10`, need the new call shape.

The tests should pin down several things. Every tricky number form keeps its text after an edit: big and negative integers past 64 bits, `1.10`, `-0`, `-0.0`, `1e400`, `-1e-400`, `1E5`, `2.50E+03`, `1e-7` and a plain `100`. A number in a sibling member, such as the other helper's `1.50`, survives too. A nested array re-indents while keeping `1.0` and `0.10`, and a string that only looks like numbers is left alone. For errors, a syntax fault after numbers of differing lengths, including `1e400`, must report the column in the original text. The existing sorted, two-space, no-final-newline layout test and the unchanged-file checks should still pass.